The entry-structure readers (finding the entry heading, reading the definitions block, reading the further-quotes block, reading the examples) sit loose at global scope. Their names are PascalCase, the same as their result structs' fields. The two placement labels, "beside the definition" and "separate section", are bare globals too. The rest of the code base is moving to grouped, camelCase helpers such as the text helpers and the heading matching. These should follow the same convention, so callers and tests read consistently and the global namespace stops collecting loose names. Behaviour must stay exactly the same.

Today the header declares FindEntryHeading, ReadDefinitionsBlock, ReadFurtherQuotesBlock and ReadEntryExamples as free functions at global scope. The placement strings BesideDefinition and SeparateSection are inline globals next to them. The result structs use PascalCase members: EntryHeading has HeadingStart and HeadingEnd, and EntryExamples has HeadingStart, HeadingEnd, DefinitionsBlock and FurtherQuotesBlock. Its lower-case definitions and examples lists sit beside these, so a single struct mixes two naming styles. Sibling modules are already being regrouped: the text helpers become EntryText::countOccurrences, extractField and trim, and the heading search becomes HeadingMatches::find with headwordPattern and entryPattern. This module is the odd one out.

I'll wrap the four functions and the two placement constants in a namespace EntryStructure. I'll rename the functions to findEntryHeading, readDefinitionsBlock, readFurtherQuotesBlock and readEntryExamples. The struct fields become headingStart, headingEnd, definitionsBlock and furtherQuotesBlock. The structs themselves, EntryHeading, DefinitionItem, ExampleItem and EntryExamples, stay at global scope. They are plain data types used by callers, and moving them too would widen the churn for no gain. I considered a class with static members, but the other modules use namespaces, so a namespace keeps them alike.

The constants keep their PascalCase names inside the namespace, matching how other shared constants are named. The comments on the header go along with the rename. The EntryHeading comment now speaks of headingStart and headingEnd. The note under readFurtherQuotesBlock that it "ends like" the definitions reader refers to readDefinitionsBlock by its new name. Nothing about the documented semantics changes. Positions stay 1-based, headingStart 0 still means no heading, and blocks are still read line by line without a 255-line cut.

Every caller has to follow. The source file defining these functions needs the namespace wrapper and new names. It probably calls the heading matcher, which now goes through HeadingMatches::find and HeadingMatches::entryPattern(). So the old EntryHeadingPattern and FindHeadingMatches references inside it need updating in step. Any UI or command code that reads the struct fields or compares placements against BesideDefinition and SeparateSection must switch to the new spellings. I still need to grep the project for the old identifiers, because a missed one will simply fail to compile.

The tests in this file change mechanically. findEntryHeading is checked against the headingStart and headingEnd fields. The two block readers are called through the namespace. readEntryExamples is checked through its rows and its 300-definition case. The placement labels in the data table and in the ExampleItem comparisons are qualified with EntryStructure::. positionsAndBlocksTogether checks the four renamed fields. Because this is a pure rename, the expected values stay as they are.

What the tests should still pin down is unchanged behaviour. Heading boundaries must be 1-based, with headingEnd landing on the next headword. The definitions block must be "# א\r\n" and the further-quotes block "* q\r\n". The 300th definition and the 600th example must be read correctly, with their placements, which confirms no cap at 255 lines. If these pass untouched apart from spelling, the regrouping has not altered anything.